Arguments, file names and pilot names come from outside, yet control bytes in them (ESC, BEL, C1 escapes) or invalid UTF-8 can still reach the terminal or the log raw. Every place that echoes such text, including the lock-wait seconds error, should escape it the same way.

The lock-wait option's validator accepts a value only if ParseDecimalNumber succeeds and the result is 0 or more. Otherwise it quotes the user's text through PrintableText from cli/printable_text.h. That helper belongs to the CLI layer, so code outside it, such as the report and log writers that print pilot names, probably cannot use it. That is likely how raw bytes slip through there. I would rather have one escaping routine in base that every layer uses than add a second helper for report output. So I am switching to EscapedText from base/display_text.h and dropping the old include. The settings-file check and DecimalNumberCheck get the same switch, and the list-option error goes through PrintMessage instead of streaming given.text raw. I still need to check whether printable_text.h has other users before I delete it.

The test should run report, export, update, diff and dump with hostile arguments, file names and pilot names, under both NameSource settings. It should assert that no ESC, BEL, encoded U+009B or U+0081 appears in stdout, stderr or the log, and that all of it is valid UTF-8.